The namespace for the overlay command and event line helpers is called `overlay`, and that name already means other things in this code: the app's running child slot, the `sync_overlay`/`send_overlay_command` family, and the "overlay" event name. Reading a call like `overlay::command_line(...)` next to `app.overlay` is confusing. I want the helpers to live under a name that says what they are: the line format spoken to and from the overlay process. Callers will write `overlay_lines::`. The bytes sent and parsed and the user-facing messages must not change.

Today every place that talks to the overlay child builds its line through the `overlay` namespace. Examples are `overlay::command_line(overlay::Command{overlay::Command::Zerar{}})`, `overlay::posicao_padrao_line(...)`, `overlay::painel_line(...)` in the settings projection, and `overlay::evento_from_json` with `overlay::Evento::Zerado`/`Painel` when reading events back. This test file, the process integration tests, does the same when it sends `Sair` and `Zerar` and when it pushes an oversized `posicao_padrao` line to force the write timeout. The namespace holds only the wire format. The child handling itself lives in free functions and in the `app.overlay` slot, so the one word ends up naming two different layers.

I am renaming the namespace to `overlay_lines` everywhere, not adding a `namespace overlay = ...` alias. An alias would leave the old name in use and keep the ambiguity. A full rename is mechanical, and the compiler will find every spot I miss. The `using overlay::Command;` declaration in the unit test file has to move as well. So do the command runner's `ZerarLuta` and `PosicaoPadrao` handlers, `sync_overlay`, `stop_overlay`, `set_fora_do_jogo`, the event reading and handling, and the namespace's own test file, which opens the namespace by name. While in that test I also need to point the `Idioma` cases at `support::lang_es`/`lang_en` rather than `model::`. I should check that those constants really are reachable there.

The main edge case is what must not change. String literals stay exactly as they are: "overlay não está aberto", "overlay não recebeu o comando: ", the "overlay" event name used by `events_named("overlay")`, and the JSON keys such as `{"cmd":"zerar"}`. Those are user-visible or on the wire, and a careless search-and-replace on the word "overlay" would break them. I will only replace the qualified `overlay::` prefix. Member accesses like `app.overlay` and function names like `running_overlay_pid` contain "overlay" without that prefix, so they are left alone.

In this file the edits are limited to the qualifiers. The surrounding logic stays as it is. That covers waiting for the pid to vanish after `Sair` and expecting the not-open error before the next sync. It also covers the 4 MiB line that must time out and leave the child killed and forgotten, and the `fight_active` flag cleared after a `Zerar` round-trip. Keeping those untouched is what lets the tests confirm that the rename changes no behaviour.

For testing, the existing golden-line test already pins the exact bytes of every command, including `fora_do_jogo`, `sair`, and the escaped `posicao_padrao` payload. If those still pass, the format is unchanged. The process tests still cover the end-to-end path: the child logs `{"cmd":"zerar"}\n`, a `Zerar` sent to the overlay ends the fight, and the event count reaches three. I don't think a new test is needed. A clean build across all callers plus these passing suites is the check.